The mute-alarm and remind-alarm request handlers are near-identical copies of each other. Each resolves the pair, sends a control page built from the enclosure's alarm element, and answers with the same reply shape. They differ only in which control page is built and which key the reply uses. The duplication makes it easy for a fix to land in one handler and not the other. The shared send helper also sits among the public handlers rather than with the other internal helpers. I want one shared path for both alarm commands, with no change to what either request sends or returns.

Right now muteAlarmMethod and remindAlarmMethod each call pairOfRequest and declare a ControllerCommand for the failure. Each then calls sendEnclosureControl with a lambda that looks up alarmElementOffset for the enclosure. That lambda returns muteControlPage or remindControlPage when the offset is non-negative, or an empty vector otherwise. Each handler finishes with alarmReply under "AlarmMute" or "AlarmRemind". The two bodies differ only in the page builder and the key. The template sendEnclosureControl is defined after setAlarmStateMethod, outside the anonymous namespace, so it sits among the exported handlers even though it is an internal helper.

My plan is to move sendEnclosureControl into the anonymous namespace next to sendToEnclosure and add one internal function, alarmControlMethod. It takes the request, the method key, and a plain function pointer with the shape of muteControlPage and remindControlPage, which take the cached EnclosurePages and a long offset. It does the pair lookup, the send, and the reply. Each public handler then shrinks to a single call. I'm using a function pointer rather than a template parameter because both builders are ordinary functions with the same signature. A pointer keeps the helper a normal function, and the lambda passed to sendEnclosureControl only has to capture it by value. I'm not folding this into setAlarmStateMethod, which picks a chosen entry and replies under chosen->key. That path has its own selection logic, and merging it would blur a change that should only remove duplication.

Both builders need to be declared before the public handlers that pass them so the function-pointer conversion works. I need to check that muteControlPage and remindControlPage really match the pointer type, including the return type and the parameter being long rather than some other integer, or the implicit conversion will fail to compile. Moving sendEnclosureControl into the anonymous namespace gives it internal linkage. I should look for any other code that calls it, probably just identifySlotMethod and similar handlers in this same file, since those will still reach it from within the file.

Behaviour has to stay exactly the same. A missing pair, or an EnclosureNumber outside 0 to kEnclosureSlots, still returns kResultBadArguments. A missing cached page set still returns kResultBadArguments. A negative alarm offset still makes the builder return an empty page, which also maps to kResultBadArguments. Otherwise the helper returns the result of the last send, and the failed command is passed through to alarmReply as before. The reply keys "AlarmMute" and "AlarmRemind" are passed through unchanged.

Nothing outside this file should need to change, because the public handler signatures stay the same. The clock-offset work happening alongside, where clockOffsetSeconds now uses events::eventSeconds, is unrelated to this refactor.

Tests should confirm that a mute request and a remind request each produce the expected control page for an enclosure that has an alarm element, and that each reply carries its own key. They should check that an out-of-range or absent EnclosureNumber still yields the bad-arguments result. They should also check that an enclosure with no alarm element, where the offset is negative, still reports bad arguments and sends nothing.